The registry code bakes English user messages into its result ("Invalid data type for 'InstallPath'"), and on Linux it pretends to be a Wine-backed registry with an origin. Reading a value as text should report why it failed as a plain error kind. Message wording belongs to the layer that shows messages. The platform registry should be Windows-only.

Today textOfValue takes the value's name only so that it can build an error string through RegistryText::invalidDataType or failedToGetData. RegistryKey::readString also uses failedToGetData when RegQueryValueExW fails with anything other than ERROR_FILE_NOT_FOUND. The error is an optional<std::string>, so callers such as chooseStartFolder can only pass the text on. I want the error to be a FileError instead: InvalidDataType when the type is neither REG_SZ nor REG_EXPAND_SZ, UnreadableData when the data is not UTF-16 text or the query fails, and None on success. Then the name drops out of textOfValue. reasonText gains a valueName parameter and produces the same two sentences, so users see the same wording as before.

Empty data still gives an empty, error-free result whatever the type. Other callers of reasonText and readString probably need a look. Tests should check that each type and data case maps to the right FileError. They should also check that reasonText renders both messages with the value's name.